The store's three delete paths (project, environment, variable) each reimplement the same sequence inline: take a write transaction, return early if the record is detached or already deleted, collect the IDs of secret variables that will be orphaned, remove the rows and save, then purge the matching keychain entries. The deletion rules, especially the environment case where variables scoped to several environments are narrowed rather than dropped, are tangled with the store's keychain plumbing. That makes them hard to test on their own and hard to reuse. I want that logic in one shared place, with the store's deletion behaviour staying the same.

Right now deleteProject, deleteEnvironment and deleteVariable in DataStore each open a ModelContext::WriteTransaction and bail out if modelContext() is null or isDeleted() is true. Each then gathers secret IDs, runs a remove-and-save inside inTransaction, and afterwards clears the keychain. deleteProject collects every secret variable of the project. deleteEnvironment walks the project's variables. For any that applies to the environment, it removes the environment ID from the variable's set and keeps the variable if other environments remain. Otherwise it removes the variable and records it if it is secret. deleteVariable goes around removeSecrets and calls keychain_.remove directly. removeSecrets is a plain loop over keychain_.remove.

These rules are the part worth testing, and they are tied to DataStore. I plan to move them into a recordDeletion set of free functions in TolvoCore/Services/RecordDeletion.hpp. Each takes the ModelContext and the record (plus the project for environments). Each returns an optional list of orphaned secret IDs: empty when nothing was deleted, filled when the delete happened. DataStore then becomes a one-line forwarder per method, and removeSecrets only when a result comes back. I'd rather split it this way than pass the keychain into each deletion function. It keeps the model mutation separate from the keychain side effect, so a test can check which IDs come out without a keychain. I'm also adding a recordDeletion::removeSecrets taking the keychain and the ID list. DataStore::removeSecrets forwards to it, and deleteVariable now goes through the same route as the others.

One thing to watch is ordering. The keychain purge must still run after the transaction commits, as it does today. The free functions need to own the WriteTransaction and the inTransaction-style rollback, because inTransaction is a DataStore member template. That means the new file probably needs its own equivalent, and I need to check that save failures still surface as the same PersistenceError. The early return for detached or deleted records has to become a nullopt, so a repeat delete touches neither model nor keychain. removeSecrets stays noexcept.

Beyond the new header and source file, the build setup probably needs the new file listed. Any other place that deletes records this way should be checked to see whether it should use the helpers too.

Tests should cover these cases. Deleting a project returns exactly its secret variable IDs. Deleting an environment narrows variables that span several environments and leaves them in place. Variables left with no environments are removed, and only the secret ones are reported. Deleting a variable returns its ID only if it is secret. Deleting a record twice, or one without a context, returns nothing. A failed save rolls back and reports no orphans.